A merged points line that lacks its till field, for example "6001,10,S1,2026-12-12,ANN,2", is treated as not uploadable today. This happens even though the upload only needs the card number, points and sale id. Such lines should upload, because at present their points never reach the server.

Today IsUploadablePointsLine accepts a line only when SplitFields gives at least seven fields and the card number is not blank. The full points layout is card number, points, sale id, date, cashier, till and row number, and the upload only uses the first three. So a line written without its till is refused for no real reason. I'm lowering the bound to six fields, which keeps the row number and lets the till go missing. I'm not dropping the bound all the way to three, because a row number still has to be there. The header comment on the declarations needs updating so it says the upload uses the first three fields, and that lines with fewer than three card fields or six points fields, or with no card number, are refused.

In uploadableLines_data I'll add a case "points line without its till" with six fields and expect it to be uploadable. The existing five-field "points line too short" case should stay false. The seven- and eight-field cases and the blank-card case should keep their current results, which pins the boundary on both sides.